The C++ sources do not follow one layout. Function bodies open their brace on a new line, anonymous namespaces close without a label, long signatures and conditions run past the usual width, access specifiers sit flush left, and include blocks are ordered differently from file to file. I want the UI sources, tests and demo brought to a single formatting style that a formatter can reproduce and check. Behaviour must not change at all. This matters because whitespace noise now makes reviews harder, and contributors cannot tell which style to follow.

In this table view cell file, every member function definition puts its opening brace on its own line. That covers the constructor after its initializer list, setAccessoryView, setSelected, placeInTable, handleTap, currentLayoutInputs, layoutIsStale, layoutSubviews, layoutTitleAndDetail and encode. The anonymous namespace holding editingControlWidth and reorderControlWidth closes with a bare brace. The signature of placeInTable and the conditional that computes `left` in layoutSubviews are each one long line. The table view source, the UI tests and the device page demo have the same brace habit. The test and demo classes also write `public:` at column zero, and their include groups are arranged by hand.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I would rather settle this with one mechanical pass driven by a formatter configuration than patch files by hand. A manual cleanup would drift again. A formatter gives contributors a command to run and a check to put in front of review. So I am committing to attached braces on functions and constructors, a `// namespace` comment on closing anonymous namespaces, access specifiers indented by two, and wrapping at the configured column limit. Continuation lines of a parameter list align under the opening parenthesis, as with the `TableViewCellEditing editing` parameter of placeInTable. A wrapped initializer breaks after the `=`, as `left` will.

Most edits here are whitespace. The risk sits in include reordering in the other files. In the tests, the local header TestScreens.h moves to the top and the system headers group after the project headers. In the demo, the UI headers are alphabetized and the standard headers move to the end. Reordering can expose a header that compiled only because something earlier pulled in what it needed. So everything must be rebuilt, not just reformatted. In the table view source, `#include <algorithm>` goes away, yet hasRows still calls `std::ranges::any_of`. That needs a look. It may build today only through a transitive include, and if so, the direct include should stay.

Comments and string literals must not be reflowed in ways that change their meaning. The comment above layoutTitleAndDetail and the one inside layoutSubviews about the editing control should keep their wording. The static string tables in encode must stay the same byte for byte. Short one-line inline functions in the test data sources stay on one line, and only the ones over the limit split, such as numberOfRowsInSection. I should confirm the formatter leaves the rest alone instead of expanding every body.

The configuration itself and any check that runs it probably belong in this pass too. Otherwise the next edit brings back the old style. Other sources outside the files I touch may need the same treatment, and it is probably better to run the formatter over the whole tree at once than to leave a mix.

For testing, nothing new needs to be written. The whole point is that behaviour is identical. The existing UI tests must build and pass unchanged: row selection, editing commits, row heights and cell layout. They show that layoutSubviews and layoutTitleAndDetail still produce the same frames. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.